Startup feels slow: the first window takes noticeably longer to appear than it should. Work that is only needed later runs before the window is on screen. That includes setting up the window icon from the installed icon theme, decoding the widget window's background image, and holding the map request until the first paint, which waits on font configuration. The first window should appear as early as possible, and the icon and background should follow right after. Every window should still end up with the "kestrow" icon, and nothing should be left over or leaked when the program shuts down.

Right now PlatformStart calls gtk_window_set_default_icon_name("kestrow") straight after gtk_init, before any window exists. Looking up a themed icon means scanning the icon themes, which the new comment puts at some 10 ms, and all of that happens on the critical path to the first window. PlatformCreateLayeredWindow calls gtk_widget_show, but the map request sits in the connection's buffer. It only goes out when something flushes, in practice at the first paint. That paint lays out text, so it waits for the font configuration too. Elsewhere, OpenWidgetWindow decodes the background resource into a shared toolkit.backgroundImage before the window is even shown.

I want the window mapped first and the extras done afterwards. After gtk_widget_show I call gdk_display_flush on the widget's display so the map request goes out at once. I then schedule the icon with a G_PRIORITY_LOW idle, so it runs after the pending paint work. I could have set the icon on each window as it is created, but that puts the theme scan back on the path to the first window. Setting the default icon name from the idle covers every later window. The idle also walks the existing windows and sets the icon on each one that is Alive and toplevel, so a window already shown does not stay iconless.

There are some edge cases. The idle must be scheduled only once, so I guard on gtk_window_get_default_icon_name() being null and on iconSource being zero, and the callback clears iconSource itself. If shutdown comes before the idle fires, PlatformShutdown has to remove the source with RemoveSource. Otherwise the callback might run against torn-down windows. For the background, the widget window record keeps the resource name. ComposeBackground decodes the image, draws it, and releases it right away, so the shared toolkit field and its release in DestroyWidgetWindow go away.

A test should show that the first window is shown before the icon is set. Once the loop goes idle, the default icon name should be "kestrow" and every open toplevel should carry it. Shutting down before the idle runs should leave no source behind. The existing close test should drop its check on toolkit.backgroundImage, since that field no longer exists.